When a restored measurement series is dropped without saving at the close, its journal is deleted for good. Refused recoveries pile up in the state folder without limit. A torn journal that is only partly restored is not kept anywhere. Reading a journal also assumes a normal file: a FIFO at that name can block, and a huge file is read whole. I want every series the user lets go, or that was not read whole, kept aside, with the question saying where. Only the newest few should be kept. Odd or oversized files should be reported, not read.

Today ReadExisting opens Path() with O_NOFOLLOW and returns false on any open failure. A missing journal therefore looks the same as a symlink or a file this user may not open. There is no O_NONBLOCK, so a FIFO at that name can hold the caller. The read loop appends until EOF with no bound, even if the file keeps growing. MoveAside renames to path plus kDiscardedInfix plus a local time stamp and returns the new path. The caller only learns that path after the move, so a question cannot mention it beforehand. Nothing ever trims the folder.

I will move the reading into a static ReadJournalFile(path, contents) that any set-aside file can reuse; ReadExisting just calls it. It opens non-blocking with O_NOCTTY and returns false only for ENOENT or an empty path. Anything else that cannot be opened, or is not a regular file after fstat, gets a not-a-file status. A size over the format's maximum, checked both at fstat and while reading, gets a too-large status. Those status values live in the format header, which I still need to check. Instead of renaming first and telling afterwards, I add AsideName(), which picks an untaken "<journal>.discarded-<stamp>" so the question can quote it first. MoveAside then takes that target and falls back to a fresh AsideName() if the target is empty or has been taken since. After each move, PruneAside removes the oldest entries from AsideFiles() beyond kKeptAsideLimit, 10, but never the file just moved. Two asides within the same second must not collide. Probably the folder should also be synced after the rename.

The callers need updating too. The recovery flow and the close check must build the name, put it in the question, and move the file aside on a drop. A torn journal is now restored and also set aside. A saved series leaves nothing behind. Tests should pin down each of these cases, check that the quoted path appears in the question or message, and check that repeated refusals stay bounded to the newest ones.